When a drive ends a data-in command with good status but sends fewer bytes than it was asked for, whatever it did not send is left in the transfer buffer. That leftover is the previous command's data, which can be mistaken for the new reply. A second drive could then seem to answer with the first drive's block. The unsent part of the requested length should read as zero, and bytes past the requested length should stay untouched.

ASPI gives me no residual count, so ExecuteCommand cannot tell how much of SRB_BufLen a drive actually filled. The existing test, ShortDataInLeavesTheRestOfTheBufferAlone, only checks that bytes past the request are left alone. Nothing makes sure the requested window holds no old data. The withdraw scenario shows why that matters. The second drive answers every ReadVendorBlock after eight bytes, and the first drive's block, read just before, is still in the buffer behind them, so a region check could read the wrong drive's data. The fix I want is to zero the first SRB_BufLen bytes of DataBuffer before a data-in runs, so a short reply leaves zeros behind it. I will not try to guess the length from the content, and I will not clear the whole buffer, because the existing test expects the tail to keep its old contents.

The new test fills the buffer with 0xAA. It sends an 0xF3 data-in of 128 bytes to a fake drive that replies with three 0x11 bytes. It then checks three things: the first three bytes are 0x11, bytes 3 through 127 are 0x00, and everything from 128 onward is still 0xAA. That pins down both the zeroing and its upper bound. The simulator also needs a fault that returns good status with only a few bytes, plus an option to keep firing on later occurrences, so the scenario tests can use it.